At the moment the regular-expression class can only take an expression and compile it. Nothing can be matched against input text. There is no way to find a match, step through later matches, ask where a match or group starts and how long it is, build substitution text from a template, replace matches, or split a string on them. The options are also awkward to use, because each flag must be set through the generic option call, and the line-ending sequence cannot be changed. Callers need the usual full regex surface, with a match callback, so the class can do real searching and replacing.

Today the class holds the expression, the options, the lex mode, the character-type functions, the compiled code lists and the group collection. `Compile` turns the expression into `TRECode` and `TREBinCode` objects, and that is the end of it. Nothing keeps an automaton built from those codes, nothing runs one, and no state records whether a match happened. So the gap is not a bug in any one function. The whole execution half of the class is missing, and I need to add it along with a public API that callers can use.

For the automaton I plan to store the NFA states on the class. `FStateList[i]` will point to the head of the transition chain for state i, and `FTransitions` will own every `TRENFAState` through `unique_ptr`. `FEntryState` and `FExitState` start at -1 to mean "not built". I could put owning pointers straight into the per-state list, but a chain links several nodes under one head. Keeping one flat owning vector and using raw pointers for the heads keeps lifetime simple, and it makes a rebuild cheap. A `ClearAutomaton` call will sit beside `ClearCodes`, so recompiling never leaves stale states behind.

Matching itself goes into a `TREMatchEngine` member. A private `RunFrom` will try the engine from a given start pointer. `Exec`, `ExecNext` and `ExecPos` all drive it, and `FSuccess` records the result. `ExecNext` only makes sense after an earlier `Exec`, so I will track that with `FHasInput`. ExecNext should probably return false when no input has been given yet. I am also adding a setter on the group class that writes start, end and matched in one call, so the engine does not depend on the `SetEndP` side effect. Positions follow the 1-based style that the default `AOffset = 1` implies. I am reading `AMaxLength = 0` and `Count = 0` as "no limit", and the bodies need to follow that.

On top of execution I am adding `Substitute`, which expands group references through a private `DecodeTemplate`. There are two `Replace` overloads, one taking a template string and one taking a callback, plus `Split`. I am also adding typed getters and setters for each option. `IgnoreZenHan` is a compound that reads true only when both width and kana folding are on, and setting it sets both. `EOL` defaults to CR LF. `SetEOL` is not inline because changing the line terminator probably has to invalidate compilation, just as option changes through `SetOption` should. `OnMatch` is a `std::function` that receives the regex object. Because of that, a forward declaration of the class has to come before the aliases.

The edge cases sit mostly in the loops. Replace, Split and ExecNext must step past a zero-length match, or they spin forever at the same position. They must also respect `Count` and the start offset. A replace callback may read groups from the regex it is handed, so groups have to be set correctly before it is called. Split has to decide what happens to the trailing piece. The implementation file needs all of this, and the `Version` constant is set to "1.1.16".

For tests I want to cover these behaviours. Exec on a simple pattern should report the correct `MatchPos` and `MatchLen` for group 0 and for captured groups. ExecNext should walk every match and then return false, and it should be safe with an empty-match pattern. ExecPos should honour the offset and the maximum length. Replace should work with a template and with a callback, with and without `Count`. Split should work on a delimiter. Toggling IgnoreCase or MultiLine after compiling should change the results. OnMatch should fire once per successful match.